Printing a window to a printer or PDF page works, but every page goes through Qt's painter engine. For the common page, which is just the card over the window's plain background, the card PDF writer should be able to build the page itself. For that it needs a description of what the capture would draw, in page points: the background rectangles and their colour, where the card picture goes, and each label's glyphs. The writer must also be able to ask whether that description truly matches the drawn page, so that anything else keeps being drawn as it is today.

Today `WindowCapture::draw` does everything inline. It works out the part of the content that shows on the page, the page translated by `-at`, aligned, and cut to the content's rect. It looks up the canvas with `directCanvas`, takes the rest of that rect outside the canvas's geometry as a region, and checks `backgroundOnly`. Then it either fills the rest with the window brush in one `drawRects` call or renders it through `QWidget::render`. Last it calls `drawCard`, which draws the canvas and then collects the visible `CardLabel` children and hands them to `drawTogether`. None of that reasoning can be reached from outside, so a PDF writer that wants to lay out the page itself has nothing to ask.

I want the writer to get two things: a yes or no on whether a plain description can stand in for `draw`, and the description itself. Both depend on the same facts that `draw` works out. I pull that computation into one private helper that returns a small struct: the shown rect, the canvas, the rest region and the background-only flag. `draw`, the check and the description all read from it. Copying the logic into each new function would let the three drift apart, and the check is only worth anything if it agrees exactly with what `draw` does. I split the label collection out of `drawCard` for the same reason. `drawCard` then becomes `drawOnto` plus `drawTogether` over the shared list, and its output does not change.

The check is strict. An empty shown rect counts as a yes, because there is nothing to draw and an empty description is faithful. If the rest is more than the plain background, then `render` is needed and the answer is no. It is also no when the window colour is not fully opaque, since `draw` flattens a translucent window colour over the page and a flat fill would not match that. Every shown label must also pass `CardLabel::drawsAsGlyphs`, which rules out underline, overline and strike-out, and colours that are not solid or not opaque. A title too wide for its label is still fine, because `glyphsOf` now gives a cut text its own entry with a clip instead of sending it off to be drawn alone.

The description sets its clip to the page, the window colour, and each rect of the rest moved by `at` into page points. If the canvas does not meet the shown rect, it stops there. Otherwise it adds the picture's rect at the canvas position plus `at`, sized `CardPicture::Width` by `CardPicture::Height`, but only when the sharp pixmap exists. Then it adds the label glyphs from `glyphsOf` with no list for labels left alone, each moved by `at`. It is only meaningful when the check says yes, and the header comment has to say that.

Beyond this file, the header needs the struct, the two public functions and the label helper, plus includes for `QRegion`, `QList`, `<utility>` and the scene type. `CardLabel` needs to split its old grouping into `drawsAsGlyphs` and `glyphsOf`, and the writer needs to call all of this. That writer side still needs a look.

Tests should pin the check down one case at a time. The card alone gives yes. Opening the status row gives no, and so do underlined answers and translucent answers. A title too wide to fit still gives yes. A second test should write the same card both through Qt's PDF engine and from the description. It should cover a plain card, accents with a cut title, and a long answer drawn smaller, and compare the words, their places and the rendered page. It should also run qpdf over the written file to check it is sound.